Each time a new prompt is displayed, the prompt window is both shown and raised, even when it was closed or never opened. A window that is already open, whether minimised or behind the main window, should come to the front without taking the focus. A closed window should simply be shown, with no extra raise.

DisplayPrompt fills the prompt and JSON areas, then does the same thing in every case. It clears Qt::WindowMinimized if set, calls show(), and always calls raise(). The comment there only explains raise() for a window that is already shown. Yet a hidden window gets raised straight after show() as well. That reordering on first appearance is probably what makes the new window jump over the main window, or take activation on some platforms. For a visible window, show() does nothing useful.

I will branch on isVisible(). If the window is visible, I restore it from minimised and raise() it, so the user sees the new texts while the focus stays where it was. If it is hidden, I only call show() and let the window manager place it normally. A hidden window whose state still carries the minimised flag would now be shown minimised, and I need to check whether that can happen. Tests should check three cases. A visible window behind the main window comes to the front without stealing focus. A minimised window is restored. A hidden window becomes visible.